In the deep-zoom explorer, every pan, and every zoom out with the iteration cap set, waits for a fresh reference orbit before anything is drawn, even when the held orbit could still serve the new view. The new picture should appear at once whenever the held orbit can still guide it.

Today the perturbation path in FreeViewPixels treats pixel coordinates as offsets from kDeepCentrePixel, so the orbit's centre must sit exactly at the picture's centre. Any change of centre forces drawDeepPicture to start orbitJob_ for a new orbit. The held orbit stays valid under three conditions: it covers the view's cap, it was computed at least at precisionFor(view.zoom), and the new centre lies near it. I need the new centre's position relative to the orbit's centre, in pixels at the view's zoom. Both centres are decimal strings, so I subtract them in BigFloat, with precision taken from the larger zoom plus 64 bits, and scale by pixels per unit. Columns grow with re and rows grow against im. If either string fails to parse, the result is nothing. This header declares the offset type and that helper next to the other view arithmetic.

A test pins down several rows. The same view and a smaller cap give a zero offset. A 100-right, 40-up pan comes back as (100, -40). A zoom out about a point gives its shifted offset. A pan past two pictures' width, a cap above the orbit's, and a zoom in all yield nothing.